Every message the application raises reaches the user the same way today. Whether it is a failed file write, a lost sound device or a note that loading was interrupted, nothing marks it as an error, a warning or plain information. Each message should say how serious it is, so the user can tell a real failure from a notice and the interface can present each kind fittingly.

Today every call to ShowMessage passes only the sink and the text. In this file, CheckOutputDevices reports missing or lost COM and sound devices, and ComPortBoxChange reports that a chosen COM port cannot be used. Callers elsewhere do the same: sound output failures, session start and load failures, text buffer file errors, port connect errors and the type-ahead full notice. The sink never learns the severity, so it cannot show them differently. Some texts put "Error:" or "Warning:" at the start, but inconsistently. Sniffing that prefix would be fragile. Having each caller state the severity explicitly is clearer, so I will give ShowMessage a severity argument after the sink and leave every text unchanged.

In this file the device-absence messages become warnings, because the app keeps running and the user can pick another device. The unusable COM port case becomes an error. Elsewhere, file and device failures are errors, lost output and a full buffer are warnings, and an interrupted load is information. ShowMessage, the severity type and every sink implementation still need a look, so that the severity is carried through. Any caller I miss will fail to compile, which helps. A test should use a recording sink to pin that, for example, CheckOutputDevices with both outputs absent reports a warning with the same text as before, and a rejected COM port reports an error.